Group boxes in dialogs that are drawn natively, not themed, still get the theme's custom group box painting. The theme's dark box ends up behind the platform's black labels, so the text is hard to read. Such dialogs should keep the platform's native group box look.

Today RStyle::DrawGroupBox bails out to the base style only in a few cases: when there is no theme, when the theme sets FlagNativeGroupBoxes, when the option is not a QStyleOptionGroupBox, or when Inherits(*theme, 321) holds. Otherwise it paints its own label, checkbox and frame. It never checks whether this widget is themed at all. So a dialog that is otherwise left native still gets a group box tinted with the theme's dark colour, while its labels keep the platform's black text. That is the contrast clash.

The fix is to return false early when a widget is given and IsThemedWidget reports that it is not themed. The base style then draws the whole group box natively. I check per widget, not through a theme flag, because the same theme themes some dialogs and not others. When widget is null I keep the current themed drawing, since there is nothing to decide by. It is probably worth checking whether other RStyle drawing paths, such as panels or frames, need the same guard. A test should pin down that a group box in an unthemed dialog falls through to native drawing, while one in a themed dialog is still custom-drawn.